Hatch loop edges that are curved (arcs, ellipses, splines) get turned into points with no accounting. An edge that asks for a huge number of samples is still sampled in full, even when the import's work budget has already run out. Other curve paths in the importer are now charged to the work meter before they sample. Hatch edge sampling should be charged the same way, and should yield nothing once the meter has stopped, so that imports stay bounded.

HatchEdgePoints clears xy and then fills it. A line gives its two ends. An arc or ellipse computes a step from the tolerance, clamps the count n to between 1 and 100000, and emits n+1 points. A spline is built with SplineCurve and sampled through NurbsPolyline. None of this touches a WorkMeter, so a hatch with many finely curved edges can produce a lot of points after the budget has already said stop. ClipHatchPattern already takes a meter, so the callers probably have one to pass.

I'll add an optional WorkMeter* parameter to HatchEdgePoints, defaulting to nullptr so existing callers still compile. For arcs and ellipses I charge n+1 samples through ChargeSamples from MeteredSamples.h right after n is known and before any point is pushed. If the charge fails I return with xy empty, which is what the header comment promises: nothing when the meter cannot pay. For splines I swap NurbsPolyline for MeteredNurbsPolyline with the same tolerance, so that charging stays in one place. I still need to check what it returns once the meter stops; I assume an empty or partial list. Lines stay free. Callers that hold a meter still need a look so they pass it in. A test should check that a stopped meter yields empty xy for an arc edge, and that a nullptr meter gives the same points as before.